The goal benchmarks measure the engine's moving-load run only with envelopes kept. Nothing measures the run that keeps every position, which "Display each sub-analysis result" needs. That run copies and checks every moment and shear of every position, and it can touch fresh memory on each run. Its cost against the minimal kernel is unknown. I want a goal benchmark for it, over 1, 4 and 16 spans, under the program's real heap settings. It should report processor time per position for both the kept run and the kernel, their ratio, and how many new pages each position touches.

Today the minimal kernel lives in this benchmark file, together with the helper that builds a bridge of n equal 20 m spans. The kernel moves the truck by 0.1 m steps, solves the beam at each step with the factorised solver, and folds the moment and shear lines into four envelope vectors. Benchmark (8) times the engine's envelopes-only run against it. I now want a second comparison that uses the same kernel and the same bridges, and other benchmark sources may want them as well. So I'm moving `EqualSpans` and `KernelRun` into a shared `bench_kernel.h` and including it here, rather than copying them.

The run that keeps positions is what the kept-positions work changes. Adding a position now copies and checks each value for finiteness in a single pass, writing straight into the room already made for it. Its large blocks come from spare blocks that earlier runs left behind. The document releases those spare blocks when its analysis state resets or when the document goes away. The point of all this is that a repeated run on a case should write into pages already in memory. The benchmark therefore has to show two things: time per position compared with the kernel, and the minor page faults the kept run takes per position.

I time with the calling thread's processor time from `CLOCK_THREAD_CPUTIME_ID`, not wall time. On a machine shared with other builds, wall time is mostly waiting, and thread CPU time still includes the system's work on page faults. For the fault count I read `ru_minflt` from `getrusage(RUSAGE_THREAD)` before and after the kept run, which needs `<sys/resource.h>`. I divide the difference by `GetNoAnalyses()`. The count that gets reported is from the last kept run, which is the steady state that matters.

The heap has to be set up the way the program sets it, per the comment in app/main.cpp. That means `M_TRIM_THRESHOLD` at 1 GB and `M_MMAP_THRESHOLD` at 32 MB. A run's reaction histories, below 32 MB, then come from the heap and are never handed back all at once. Because `mallopt` is process-wide, this benchmark must register after the others so it does not skew them. I'll still check that `mallopt` and its constants are declared through an include this file already has; otherwise it needs `<malloc.h>`.

The rounds alternate kernel and kept run. There are at least 15 rounds. Rounds continue while the kept runs have used less than 1.5 s in total, with a cap of 2000 rounds. Each round's envelope vectors and kept result go out of scope before the next round, the way a case's next run replaces its last. Because of that, spare blocks get reused from the second round on. I keep the minimum time per position for each side. The kernel's count comes from the positions it returns and the engine's from `GetNoAnalyses()`, so the two may differ slightly in step count without biasing the ratio. `DoNotOptimize` on both results stops the work from being dropped.

The counters are kernel µs per position, kept µs per position, kept/kernel, fresh pages per position, and a goal marker of 1.0, for arguments 1, 4 and 16. The benchmark should pin down two things. First, that fresh pages per position stay near zero once the spare blocks are in use. Second, that kept/kernel shows how far the run keeping every position sits from the bare solve-and-fold loop as the span count grows.